The same code that blocks SIGINT, SIGTERM and SIGHUP around starting a worker thread is copied in the frame pipeline and the decode-ahead constructors. I want a single shared place for it, so that every worker keeps the same stop-signal behaviour and the copies cannot drift apart.

At the moment the FramePipeline constructor builds a signal set holding SIGINT, SIGTERM and SIGHUP. It blocks that set with pthread_sigmask, constructs m_thread running FramePipeline::run, and then restores the previous mask. The thread inherits the blocked mask, so stop signals land on the drawing thread, which checks for them between frames. DecodeAhead does exactly the same thing with its own copy. I am moving this into a small header template, StartWorkerThread, which forwards the callable and its arguments to std::thread and returns the thread by value.

I am not using a plain function that takes a std::function, because the template keeps the std::thread constructor's exact semantics, including member-function pointers with `this`. Both call sites can then shrink to a single assignment. The pipeline's early return when buffers is below 2 stays as it is, so no thread starts in that case. I also have to drop the csignal and pthread.h includes here and in DecodeAhead. A test should check that a signal sent while a worker runs goes to the calling thread, and that the caller's mask afterwards matches the mask it had before.